The statement guard refuses two pragmas that users need to check how removed data is handled. Reading `PRAGMA secure_delete` is refused, so nobody can confirm that replaced content gets overwritten. `PRAGMA wal_checkpoint(TRUNCATE)` is also refused, so values moved out of rows can linger in the write-ahead log. Both should work through `select`. Turning `secure_delete` off must still be refused.

Today `pragma_allowed` accepts describing pragmas such as `table_info` or `integrity_check` with any argument. It accepts the names in `kReadOnlyPragmas` only when there is no argument, because an argument would set them. `secure_delete` is in neither list, so even the bare read is refused. `wal_checkpoint` is refused outright.

For `secure_delete`, I want the argument-less rule, so I add it to `kReadOnlyPragmas` and grow that array from 4 to 5 entries. The bare read then passes, while `PRAGMA secure_delete = OFF` still carries an argument and stays refused. `wal_checkpoint` is different: the TRUNCATE form is the whole point, and it takes an argument. Putting it in the read-only list would reject exactly the form that is needed. Putting it among the describing pragmas would misdescribe it. So I give it its own case-insensitive `strcasecmp` check that allows any argument. That seems reasonable, since a checkpoint only copies committed pages into the file. The comment above the lists should say why.

The tests should pin three things. `PRAGMA secure_delete = OFF` is refused. A bare `PRAGMA secure_delete` returns 1. That value probably depends on how the database is opened, which still needs a look. Finally, `wal_checkpoint(TRUNCATE)` returns busy 0, log 0 and checkpointed 0.